The synthetic data generator writes information-system files that look too much like real pension-fund filings. Each file name starts with a fund prefix, and the root element declares what look like the fund's real namespace URIs, including a default namespace. Generated fixtures should not pass for genuine submissions or point at real endpoints. The files should be named from the registration number, form and year alone, and should carry only placeholder namespace URIs. The existing prefixed element names, structure, zip handling and planted discrepancies should stay as they are.

Right now TIsWriter builds each output name with snprintf as "ПФР_<regnum>_СЗВ-СТАЖ_<year>_<k>.xml". When zipping, it strips the last four characters to get the .zip name. The XML header opens ЭДФЗЖ with a default xmlns plus prefixes УТ2, ИС4, АФ4 and ВС2, all pointing at the real пф.рф namespace hosts. I want to drop the "ПФР_" prefix from the name format and from the layout comment at the top of the file. The rest of the pattern stays: the regnum, the form name, the year and the %03d index. The zip derivation still works because the name still ends in ".xml". The name buffer is 128 bytes, and a shorter name only gives it more room.

For the namespaces, I'll point all four prefixes at example.invalid placeholders instead of real-looking URIs. That reserved domain never resolves. I'll keep the prefixes themselves, because the body uses names like АФ4:GUID and АФ4:ДатаВремя, and those still need bound prefixes to be well-formed XML. I'll also drop the default xmlns. That puts unprefixed elements such as ЭДФЗЖ, СлужебнаяИнформация and СЗВ-СТАЖ in no namespace. That matters if the consumer under test matches on namespace-qualified names. Whatever reads these fixtures (the checker, test expectations, maybe a glob on "ПФР_*") probably needs checking and updating to match on local names or the new file pattern. I'll look through the project for any hard-coded "ПФР_" or пф.рф strings before I finish.

Tests should pin down a few things. Generated names should match "<regnum>_СЗВ-СТАЖ_<year>_<NNN>.xml" with no prefix, and the same applies to the .zip variant. Each generated file should parse as well-formed XML. The output should contain no пф.рф URI. The planted.txt rows should be unchanged for a fixed --seed, since only naming and header text change, not content generation.